The rate display in the progress output shows wrong text near unit boundaries. A rate such as 999,700 per second is shown as "1e+03k" instead of "1M", and 999.7 per second as "1000" instead of "1k". Rates should always come out as at most three significant figures, with the unit picked after rounding, so the status line stays short and readable. Rates far above the gigascale should get a sensible unit too.

Today `Rate` chooses the suffix by comparing the raw `perSecond` against 1e3, 1e6 and 1e9, and only then formats it with `%.3g`, or with `%.0f` below a thousand. When a value sits just under a threshold, the rounding pushes it up to 1000 in the unit that was already chosen. `%.3g` then falls back to exponent notation and prints "1e+03k". Below a thousand, `%.0f` prints "1000" for anything from 999.5 up. The unit choice has to follow the rounding, not come before it.

Rather than moving each threshold down by hand, which would be fragile and different for `%.0f` and `%.3g`, I format the value, read the printed text back with `strtod`, and if it is 1000 or more, divide by 1000 and move to the next suffix. A table of suffixes ("", k, M, G, T) replaces the if-chain. The loop stops at the last suffix, so huge rates stay in T and are never indexed past the end. This needs `<cstdlib>`. A test should check 950, 12.3k, 2.41M, and the edge values 999.7 → "1k", 999,700 → "1M" and 999.7e6 → "1G", plus 0.